The preview drawing (DrawObjectPreview) and the face rasteriser (RasteriseFaces) each carry their own copy of the same triangle-filling loop. That loop clamps a bounding box to the 320 x 200 panel, tests each pixel centre with barycentric weights, and hands back the weights. Having two copies means any fix to coverage or clipping has to be made twice, and the two can drift apart. I want one shared routine for this, with both callers behaving exactly as they do now.

Both loops do the same work. Each floors and ceils the triangle's extent and clamps it to 0..319 and 0..199. It then samples each pixel at x + 0.5, y + 0.5, computes wa and wb as signed sub-areas divided by the triangle's area, and sets wc = 1 - wa - wb. One difference is the inside test. The preview accepts weights down to -1e-9, while RasteriseFaces rejects anything below 0. After the test, one blends turned normals and the other interpolates depth. So I'll put the loop in a header template that takes the corners, the area, a slack value and a callback receiving x, y and the three weights. The preview passes 1e-9 and RasteriseFaces passes 0.0, which keeps each one's edge rule intact. I'll use a template over the callback rather than a std::function so the inner call can still be inlined in this hot per-pixel loop.

The helper divides by area, so it has to require a nonzero area. Both callers already skip faces before calling it: the preview skips area == 0 and the rasteriser skips area <= 0. The area stays signed, and the comment should say so. The header needs <algorithm> and <cmath> for min/max and floor/ceil. A test should pin down that pixels lying exactly on a shared edge get the same coverage as before for both slack values, and that triangles running off the panel clip to the same pixels.